When the tool is given an MP3 that starts with a valid frame header followed by garbage, it reports the file as damaged but adds libsndfile's "not a regular file" remark. That claim is false, because the input is a regular open file, and it misleads users. The report should simply say the file is damaged.

The real fix belongs in the open-failure wording and the hostile-audio tests. In this file, the change is only layout. In Deadline::arm, the deadline is still steady_clock::now() plus the seconds converted through duration<double> into the clock's duration, under the same lock guard. It then stores the message, sets armed, and notifies the waiting thread. Similarly, the LibraryCall constructor that takes seconds and a message still delegates to the default constructor before arming the deadline, unless QUIBJOV_UNGUARDED_LIBRARY_CALLS is nonzero.

I am rewrapping the long assignment so that the right-hand side starts on its own line. I am also moving the delegating initialiser onto its own line. This probably matches the formatting the rest of the project follows, so these spots stop standing out. Because no behaviour changes, nothing here needs a new test. The new hostile case should cover the message instead: a frame header followed by random bytes must still say "damaged" and must not say "not a regular file".